The pick list window can't be opened yet: asking the window factory for it falls through with the other unimplemented kinds. It should open, and a chosen value should fill the field of whichever window asked, either the main register window or the Add Entry dialog.

Right now WindowFactory::create groups WindowKind::PickList with Objects, Viewer and PrintSupervisor, so it gets the same fallthrough handling as those unimplemented kinds. The pick list dialog needs the app state and messages from MainWindow, and it needs to know which widget gets the picked value. That widget depends on the caller. When Add Entry opens the list, the value belongs in Add Entry's field, not the main window's. So I'll pass a callback that maps a key to a target QWidget. It defaults to main.pickTargetField, and it switches to AddEntryDialog::pickTargetField when qobject_cast finds that the caller is an AddEntryDialog.

I prefer a callback over a hard-coded main-window lookup because the dialog then stays unaware of its callers. Any other caller type still falls back to the main window. PickListDialog and AddEntryDialog::pickTargetField probably have to exist or be added. Tests should check that opening the list from Add Entry fills Add Entry's field, and that opening it from the main window fills the main window's field.